Today a barcode picture can only be made by handing a spec to zint and drawing what it returns. A caller cannot see the modules zint produced as plain data, and cannot draw a row or grid of modules it already holds. Both are wanted, so symbols can be inspected and compared, and pictures can be drawn from module patterns that did not come straight from zint, the same way zint's own output is drawn.

Right now LinearPicture takes a zint_symbol and the SymbolSpec. It walks row 0 through ModuleIsSet and trims light modules at both ends, because zint may end Codabar on a light module. It then builds alternating runs, checks two-width symbols with WideRun, and applies size limits inline. All of this is bound to zint's struct. I am exposing two things in the header. SymbolModules returns each row as a string of '1' and '0'. ModulesPicture takes such rows plus module, wide and height. One row is drawn as a linear symbol, several rows as 2-D. For that I am recasting LinearPicture to work on a plain string, finding the first and last '1' instead of trimming through ModuleIsSet. I am also moving the 32767 bound into a shared FitsPicture so the 2-D path can use it too.

There is a new edge case: a row with no '1' at all. It has to fail with "a symbol without bars" instead of producing an empty run list. The 2-D drawing path probably needs the same rework, which I still need to check. Tests should cover three things. First, SymbolModules followed by ModulesPicture should give the same picture as SymbolPicture. Second, trailing light modules should be trimmed. Third, a two-width row with three run lengths should be rejected.